Time rectification can only be run and read from the command line today. Which candidate window to scan (minutes around the given time, the double hour, or the whole day) and how the best intervals, their hits and the luck figure are worded are decided inside the rectify command alone. The program's own window and the printed report now need to offer the same scan and show the same ranking text. The rules and wording should live in one place, so the command, the window and the report always agree on the window and say the same thing.

The rectify command now keeps its own enum for the three window kinds and a local WindowOf. That function turns the request into a TScanWindow: ±around minutes by default, the whole clock day for the day kind, and for the double-hour kind the two-hour span that starts on an odd hour on the hour pillar's clock. It then rounds from toward zero to a multiple of step. Beside it sit ChartsOf, Joined, PercentText, IntervalText and LuckText, which turn a TRectificationReport into the lines the command prints. Everything is in an anonymous namespace, so nothing else can use it.

A GUI window that runs the same scan has to turn the same three choices into the same TScanWindow. A report section listing the best intervals has to word them the same way. Copying these helpers would let the three drift apart, for example the odd-hour arithmetic or the "命宫在… 时柱…" line. So I am moving the window computation next to Rectify in the rectification code as a free function that takes the kind, around, step and the cast chart, along with a public ScanWindowKind enum. The interval and luck text moves into a presentation module that the command and the report both include. I could pass the whole RectifyRequest to the shared function, but that type belongs to the command. The window and the GUI would have to build a fake one, so plain parameters are cleaner.

One edge case comes with the move. The command checks step before it computes the window, but other callers may not. The old code divided by request.step unconditionally. The shared version only rounds when step is positive, so a zero step from an unchecked caller does not divide by zero. CheckWindow inside Rectify still refuses a bad window later. The day and double-hour arithmetic stays exactly as it is.

The luck line needs care. Its zero-shuffle message names the --shuffles flag, which means nothing in a window or a printed report. The report simply leaves the luck line out when no shuffles were run. So the command keeps its own "未做打乱检验（--shuffles 0）" sentence and calls the shared LuckText only when shuffles is non-zero. IntervalJson stays in the command because JSON output is command-only, but it uses the shared interval-chart helper for life palaces and hour pillars. ClockText and ArrayOf stay. The calendar-names include is no longer needed here once the branch and cycle names are looked up in the shared code.

Elsewhere, the rectification code needs the time-grid and chart headers for the window function. The report gains a rectification part that draws the plot and prints up to five intervals with IntervalText. Whoever owns the window will probably want a preparation step that loads the rules, casts the given chart and fills the input with the chosen window. Progress reporting and cancellation go into Rectify and the candidate cast so the window can show the scan running and stop it.

Tests should pin the window arithmetic now that it is public. For a 10:40 birth: around 120 with step 1 gives -120..120. Around 10 with step 3 rounds from toward zero to -9 while to stays 10. The day kind gives -640..799. The double hour spans 119 minutes, holds minute zero, and starts on an odd hour on the pillar clock. A second test should check that progress counts every candidate and shuffle, and that a cancel set beforehand yields "已取消" with nothing done.